When a message quotes text in which one letter carries more combining marks beyond U+FFFF than the quoting examines, the quote ends partway through that letter's marks. The quote should stop cleanly before such a letter, showing "bc…" for "bca" followed by a thousand U+1D165.

QuotedForMessage runs a grapheme QTextBoundaryFinder over a head of the text capped at Shown * 32 (1280) UTF-16 code units. If that cap falls between the two halves of a surrogate pair, the head ends in a lone high surrogate, and the finder takes it as a character of its own. The boundary just before it then looks like a real end of a character, so a cut can land inside a letter's run of marks. For "bca" followed by U+1D165 repeated, the 1280th unit is exactly such a half. The existing cut == 0 fallback already steps back over a trailing high surrogate, but it only runs when cut is 0.

I will name the cap HeadSize and shrink the head by one unit before building the finder whenever the text goes on past it and its last unit is a high surrogate. That makes the fallback's own surrogate check unnecessary, so it can just use head.size(). The header comment should state the 1280-unit limit and the rule that a cut falls between characters, or between code points only inside a character longer than that. The new test row pins "bca" plus a thousand U+1D165 to "bc…", next to the existing surrogate rows.